The rendering tests and their helpers read the test window back and query pixels using bare x, y numbers and trailing corner arguments. It is never clear whether a point is in GL's window coordinates, which the projection helpers return, or in the picture's own row order, and every region is four loose integers after the predicate. Comparing two pictures and reading the window are also done separately by different helpers and the benchmark. The tests should state the coordinate system of each point and region explicitly, and share one window read and one picture comparison.

Right now this test file takes a point from projectFromStart, which is in GL's window coordinates, and hands p.x, p.y straight to picture.at. Regions go to picture.count as a predicate followed by four integers, such as p.x - 3, p.y - 3, p.x + 4, p.y + 4. Whole-window counts pass only the predicate. The reader has to trust that Picture quietly treats these numbers as GL coordinates. That is probably right today, but nothing at the call site says so, and a helper written against picture rows would compile just as well and read the wrong pixel.

I want every point and region to pass through fromGl at the call site, so the conversion from GL's window coordinates is named where it happens. Picture.at takes what fromGl returns. Picture.count takes the region first and the predicate second. Whole-window counts name TEST_WINDOW instead of relying on a default, so "everything" is explicit too.

The other approach the code suggests is to keep the integer overloads and add a comment. That leaves the mix-up possible. Another is to flip y inside each helper, which spreads the conversion around. A single conversion point is easier to check. The region corners keep their current meaning: the far corner is exclusive. I can see this where the element tests' changedAround loop runs inclusively from -5 to +5 and becomes a box from p.x - 5 to p.x + 6. So in this file the regions stay exactly as they are, only wrapped.

Everything that uses Picture moves with this file. The overlay test's whiteInCell and its isLit counts change the same way. The element tests drop their hand-rolled changedAround for a shared differences method over a box. readWindow moves out of its current helper file into the code that opens the window, built on readPicture, so the benchmark's writePicture can call it and catch its runtime_error instead of doing its own XSync and size check. I still need to check that nothing else calls the integer overloads or readWindowPixels.

Behaviour must not change. The magenta count over TEST_WINDOW should still equal TEST_WINDOW_SIZE squared before the thirtieth call and zero after it. The pixel at GL (480, 480) should still be black. The corner, axis and levelAround checks should pass unchanged, which shows that fromGl maps to the same pixels the old calls read. A wrong flip would show up at once in the inside and outside corner checks of the flat-field test, because those are asymmetric in y.